The simulator-config fuzz target has to follow the reworked ParseSimConfig. The parser no longer returns a record that holds the config together with an ok flag and an error string. It now fills a caller-supplied _sSimConfig and returns a CResult. The harness must build against this and keep checking that every refusal carries a message.

Right now the fuzz target takes a SimConfigResult from ParseSimConfig and reads parsed.ok, parsed.error and parsed.config. The parser has moved to the convention other readers in the project also seem to follow. DecodeMeasureFile, for example, is now tested directly as a boolean. The new form has the caller pass the output record by reference and receive a CResult. That result converts to bool and carries Message. I follow that convention instead of keeping a local adapter struct, so the harnesses stay uniform and nothing wraps the old type.

So I declare an _sSimConfig before the call and test !parsed. I abort when a refusal has an empty Message, keeping the earlier invariant. The kMaxPositions bound check and the CQm4750Sim construction both read from the local config now. The measure-file harness checks that the decoder leaves the output untouched on refusal. It is unclear whether ParseSimConfig does the same, so on failure I only return, as before, and never read config. The rest of the harness, the select/mode/set-point sequence, stays as it is.